Link chips in a reminder's external-links line sometimes show their host names cut off with an ellipsis even when the line has plenty of room. The width a chip asks for can fall a fraction of a pixel short of the text it draws, so the text gets elided anyway. Chips that have room should always show their full text.

Right now `ExternalLinkChip::sizeHint` measures the text with the integer `QFontMetrics::horizontalAdvance`. `paintEvent` then elides against the text rectangle with `QFontMetrics::elidedText`. When the real advance is fractional, the integer width can come out a little short. Elision then trims text that would nearly fit, so a chip given exactly its hint is still cut. The existing test only checks that `chip->width() >= chip->sizeHint().width()`. That holds even while the text is elided, so the test cannot see the bug. I'll measure with `QFontMetricsF` and round the width up with `std::ceil`, so the hint never undershoots. Padding the width by a fixed pixel would be a guess; rounding up matches the actual advance.

To test what the user actually sees, I'll move the elision into a `shownText()` method that works out the same room the painter uses. `paintEvent` will draw that string, and the test can compare it with `displayText()` directly. The test should cover more hosts and a wider view (900) so several widths of text are exercised. It should assert full text both when the line fits and after the narrow line has been scrolled sideways with the wheel.